The UI singletons, Theme among them, reach QML through process-wide registration. Because a singleton instance is tied to one engine, every view must share a single engine, and tests cannot set up their own. Each engine should get its own theme, translator and related objects.

Today UiTheme is a plain QObject. Its instance is probably handed to QML through some global registration done once per process, as the test helper did for App with qmlRegisterSingletonInstance. That ties the instance to whichever engine comes first. The other singletons change in the same way: TranslatorBridge becomes Tr, plus SampleDataRunner and QuickPageHost. A new engine helper now gives each engine its objects through provideUiServices, and providedQmlObject looks them up. I want Theme declared with QML_NAMED_ELEMENT and QML_SINGLETON so the module exposes it by type. The static create(QQmlEngine*, QJSEngine*) returns the object that was supplied to that particular engine, and it does not build a fresh one. Building one would need the SystemAppearance and font families that only setup code has.

The header needs qqmlregistration.h and forward declarations for QQmlEngine and QJSEngine. The actual lookup lives in the .cpp. An edge case is an engine that was never given a theme. What providedQmlObject does then still needs a look. Tests should check that a view built on an engine from newUiEngine resolves Theme and Tr to that engine's instances.